The board settings keep the header item, hint item and drop mode as bare integers. Code throughout checks them against magic numbers such as 1, 3 or 4. Give these settings named values so the meaning of each check is obvious and mistakes are caught at compile time. The number stored in the workspace file must stay the same.

In this file, BoardOverlays tests the header setting in two places, with two different checks. followHeaderSetting uses `headerItem > 0` and refreshHeader uses `headerItem >= 1`. Both mean "the header shows something", but neither says so, and they can drift apart. Once headerItem becomes a scoped enum, neither comparison compiles. I want one named predicate that both call sites share, and it will sit next to the enum. I'm keeping its meaning as "greater than zero". A value read from the file that is beyond the named values therefore still counts as showing. What clipItemText does with such a value still needs a look.

Everything else converts at the edges. The ini read and write cast to and from int, so the stored number round-trips unchanged. The settings dialog casts the checked index, and headerCommitFor switches on the enum cases. Tests should pin down three things: the header still appears for Comment, load and save preserve Position and ClipName, and an out-of-range hint value still falls back to Comment.